Writing the module configuration file for Export Configuration, the download and the AOI export currently has no entry point on the project document. Each command would have to gather the project content and the program stamp on its own. The three should share one way to write that file, with failures reported consistently and a tag count returned.

Today CMainDoc can write only the project XML. WriteProjectXml passes MakeProgramStamp() straight to WriteXmlFile. The device configuration writer in the gateway code takes the document's XML content, a path and options that include a stamp, and returns a result with tagCount. Nothing on the document connects these pieces. I'll give CMainDoc a const MakeXmlStamp and switch WriteProjectXml to use it, so both files carry the same program, version and time stamp. WriteDeviceConfig then fills DeviceConfigOptions.stamp, calls WriteDeviceConfigFile with GetXmlContent() and returns the result, also copying tagCount out to the caller.

The header needs the device_config include. Failures are documented as thrown CKorException, leaving the file at path and the project as they were. That guarantee depends on the gateway writer, which I still need to check. A test should pin down that tagCount matches the result's IED tag rows and that the stamp in the written file is the same one WriteProjectXml uses.